The window-management helpers reach straight into the concrete main window form through its global instance. They read its workspace, its member fields and its methods by name. Any change to the main window's layout or member names ripples into these helpers, and they cannot be built or exercised without the whole main form. They should depend only on the small set of things they actually need from the main window: its widget, its child workspace and a way to add a child window. Behaviour must stay the same, including when no main window exists.

Right now ShowWindow, CloseJobWindows and QueryCloseWindows all test the global MDIAppForm. When it is set, they use its Workspace member and its AddChildWindow method. MainWindowWidget simply returns the form. That pulls in the main form's header and the form-instances header, just to get at three things: the main widget, the QMdiArea of the workspace, and the call that wraps a form in a subwindow. The coupling runs the wrong way, since the main window already includes ChildWindows.h.

I'll get these through a child-window host interface, obtained from a main-window services accessor, and drop both includes. The main form will implement that interface, alongside the recent-files and caption interfaces that other callers need. I considered keeping a forward declaration of TMDIAppForm and only trimming includes. That would still expose the member names Workspace and WerkBladAchtergrond to every caller, so a narrow interface fits better. It also matches how the file-handling code and the editor's PlaceWindow will reach the main window after this change.

The null case has to behave as before. With no host registered, MainWindowWidget returns nullptr. ShowWindow skips the MDI branch and the dialog reparenting and falls through to the separate-window path. CloseJobWindows and QueryCloseWindows just skip the workspace windows. In ShowWindow I fetch the host once and call ChildWorkspace() twice for the ActivationReturn watch. That is fine as long as the host returns the same area each time, which the form's workspace does. Dialog reparenting now uses host->MainWidget() instead of the form pointer, which should be the same object. Something still has to register the host, probably when the main form is constructed, and unregister it on destruction. I need to check that ordering so the accessor never hands out a dangling pointer during shutdown.

A test should pin down three things. First, that ShowWindow with an MdiChild and a fake host adds exactly one subwindow through AddChildWindow. Second, that a Dialog without a parent gets reparented to the host's main widget with the Dialog flag. Third, that with no host, ShowWindow, CloseJobWindows and QueryCloseWindows still work on top-level windows and MainWindowWidget returns null. The order rules also need checking: CloseJobWindows goes newest first via CreationOrder, and QueryCloseWindows goes topmost first via reverse StackingOrder.